The player does far more than play. It moves the lyrics page, colours its labels, drives the mixer's knobs and voice names, turns the menus off and on, shows the bar, and reaches into the editor. All of this goes through one bag of window hooks, and only one party can fill each hook. So the singer's view has to be nudged from the menu code, and a test needs a page and a mixer just to build a player. Playback should only play. The page, the mixer, the main window and other views should each hear it start, wait, reach events and stop, in a known order.

Today `Player` is built from the song, the page, the MIDI out, the mixer, the clock and the patch names, and it carries a `PlayerHooks` struct of thirteen optional functions. `PlaySong` turns the menus off and resets `page_.top` and the follow state. It clears every label's tooltip, then calls `pageChanged` and `setInitialSkipLine`, and reads the start bar through a hook. When it starts from a later bar it has the mixer send channel volumes, and then it focuses the editor. While it waits it works out the bar itself, shows it only when it changes through `shownBar_`, and runs `FollowPage`. `mdiMain` fills every hook in its constructor. `SetMenusEnabled` also tells the singer view to follow the player, because there is no other way for that view to learn that playing started or stopped.

The cause is that one object owns three jobs and talks to the windows through single slots. I will split out a player listener interface with Starting, Started, Waiting, EventDue, EventSent and Stopped. The player calls its listeners in the order they were added. Page following moves into a `PageFollower`, and the mixer's volume and voice-name work moves into a `MixerFollower`. Both sit in `AppParts` and both are listeners, so `Player` can shrink to song, out and clock. I could keep the hook struct and just split it into more fields. That would still allow only one hearer per call, and the singer view would still need the menu code to nudge it. A list of listeners fixes both. `PlayerCallbacks` keeps the window code short, since it only needs a few of the calls.

In the window, `playing_` takes over the old hooks. Starting turns the menus off and sets the initial skip line. Started focuses the editor when it is visible. Waiting puts `PositionBar()` on `lblBar`, but only when the text differs, and answers false because the window never asks for faster steps. Stopped clears the bar, lays the page out again if lyrics were tapped in, and turns the menus back on. The order matters at a stop: the page follower has to finish before the window lays out and re-enables. So `playing_` must be added after the followers, which are probably added when `AppParts` is built; I need to confirm that. The singer-view call in `SetMenusEnabled` goes. I still need to check that the view now listens to the player itself.

Yield changes slightly. Before, it ran only when not stepping each millisecond, because `FollowPage` handled events itself. Now the player calls `yield` on each wait before asking the listeners, so Waiting always comes after the windows have handled their events, as the interface promises. The start bar no longer comes from a hook, so `FillScreen` moves to the window and calls `mixerFollower.FillScreen(sequencer_->StartBar())`. The singer view gets its own `startBar` function. I still have to check how `startBar_` reaches the player before each play.

The followers outlive the window, so the destructor must remove `playing_`, clear `yield`, and clear the follower functions that capture `this`. Otherwise a stop after the window is gone could call into freed widgets. `frmSequencer` also needs the page follower passed in.

Tests should pin the listener order and that a removed listener is no longer called. They should check that a start from a later bar still sends the channel volumes before Started, and that voice names and shown volumes still arrive through the mixer follower. They should check that `PositionBar` counts from 1 and stays 1 when the ticks per bar are zero. The test bench builds the player with only song, out and clock and adds both followers, and the access struct moves onto `PageFollower`.